Message boxes and error boxes guess whether their text is rich text, so a message that happens to look like markup is rendered as HTML rather than shown as written. Examples are a release note with tags, a file name, or a version string a server sent. Tags vanish, entities turn into other characters, and images may even be fetched. Every message, confirmation and error should show its text exactly as written, character for character.

Today MessageDlg, ShowMessage and ErrorBox each build a QMessageBox on the stack with Owner() as parent and call exec(). None of them sets a text format, so Qt's default auto-detection decides. When a first line starts with something like "<b>New</b>", or holds "a<br>b &amp; c", Qt::mightBeRichText probably says yes and the box renders it. That means a line from a board or an update server can change how the dialog looks, and tags such as <img> get interpreted. The long-text path goes through LongTextBox, which I should check separately. The new test expects short markup messages to stay out of the long box and read verbatim.

The three call sites repeat the same construction, so I'll fold it into one small helper. It builds the box with the icon, caption, text and buttons, sets Qt::PlainText, and returns exec()'s result. MessageDlg keeps mapping that result to mrYes and the other answers. Setting the format at each call site would work too, but a fourth box added later could easily miss it. The helper keeps the rule in one place, with a comment saying why. Escaping the text with toHtmlEscaped is another option, but it would change what copying from the box yields and what the tests compare.

The same problem exists in the form's build and serial labels, which show what the board sent. Those labels need PlainText as well. For tests, I'll pin down that tag, image and entity texts read back unchanged, with \r becoming \n, and that the labels' accessible names carry the raw reply unchanged.